The uudecoder makes and cleans up its own output file. It joins the folder and the name from the "begin" line, opens that path for writing, which truncates any file already there, and deletes the path on failure. Other attachment decoders are moving to one shared way of creating, naming and discarding attachment files, and the path-taking writer is going away. Uudecoded attachments should be created, named and cleaned up by that same shared logic. The name the decoder reports must be the file actually written.

Today `UuStream::line` takes the name from the begin line and stores it in `name_`. It builds `target_` with `platform::joinPath(folder_, name_)` and constructs a `LineWriter` on that path. If the open fails it clears `target_` and reports `FileNotCreated`. `finish` always closes `out_`, even when no begin line was ever seen, and calls `platform::removeFile(target_)` on any non-success result when `target_` is not empty. `LineWriter` now takes an already-open `StdioFile`, or a factory for deferred creation, not a path. So this direct open no longer compiles. The stream shouldn't be opening files itself anyway.

I'll have the stream borrow a shared attachment file set and ask it to create a file for the decoded name. The result carries both the writer and the name it chose. I take `name_` from that result rather than from the begin line, because the file set probably decides the final name and may differ from the request. Failures go back through the set's `discard` instead of a raw path removal, so whatever bookkeeping it keeps stays consistent. `out_` becomes optional-like. When it is empty, for example when no begin line arrived or creation failed, `finish` returns the already-set result without touching any writer. `DecodeUuFile` builds the set from its folder and hands it to the stream. The `FileSystem.h` include can then go.

Tests should pin several cases down. A decode that fails midway leaves no file behind. A stream with no begin line finishes with `DecodeFailed` and creates nothing. A close error on an otherwise clean decode turns into `WriteError` and discards the file. The reported written name matches the file on disk, including when the requested name collides with an existing file.